The command-line session builds its chat, room, caption and vote requests through its own separate helper layer instead of going through the client engine's own request calls. The two paths can drift apart, so what the CLI sends may not match what the engine does elsewhere. The CLI should drive the engine directly for every command. Also, `:caption` with no text, or only blanks, currently goes out as a caption. It should be refused with a clear message, the way `:join` and `:vote` already reject bad input.

Today `CliSession::Execute` passes plain text and the `:` verbs `rooms`, `join`, `leave`, `users`, `caption`, `retract` and `vote` to free functions from `CliRequests.h`, each taking `m_client` as its first argument. The client offers the same operations as members (`SendMessage`, `RequestRoomsList`, `RequestJoin`, `RequestLeave`, `RequestRoomUsers`, `SendCaption`, `RetractCaption`, `SendVote`). Keeping a second wrapper layer means two places can encode a request. I will call the members directly and drop the include. Whether the header still has other users needs a look before it can go away.

Two calls need more than a rename. For `:leave` I pass -1 rather than `CurrentRoomId()`, which is probably the client's way of saying "the room I am in". I need to confirm that convention in `RequestLeave` before relying on it. `SendVote` takes a byte, so I cast the index to `uint8_t`. The existing 0..255 range check keeps that cast lossless.

For `:caption` I trim the argument and `Complain` when it is empty, instead of sending blank text. Plain chat lines and the other verbs keep their current checks. Tests should cover several things: `:caption` with nothing and with only spaces produces the complaint and sends nothing; `:caption  hi ` sends the trimmed "hi" with 0 as the second argument; `:vote 256` and `:vote -1` are still rejected; `:leave` sends -1; and a non-colon line reaches `SendMessage` with the current room id.